Reading a large query result always means holding every row in memory at once: the connection reads the whole result before the caller sees any of it. For long listings, such as a report printed a page at a time, memory grows with the row count for no good reason. I want a way to run a query and receive its rows one at a time, with the same values an ordinary query gives. The embedded database should stream rows as they come where it can. Other backends can fall back to reading everything first. An error thrown by the consumer should end the query cleanly.

Today `Connection::doQuery` does everything in one body. It translates the SQL and runs any leading statements. It prepares the last statement and builds the column list with a `CellKind` and scale for each column. Then it starts the clock, steps every row into the table's `CellStore` under `memoryLimit()`, resets, fails if the step did not end in `SQLITE_DONE`, and finally calls `inferColumn` for the columns whose kind stayed `Auto`. That last step is why rows cannot simply be passed on as they arrive. An expression column with no declared type takes its type from all of its values, so the whole result has to exist before any value is final.

The base class gets a default row-by-row hook that calls `doQuery` and then walks the table. Here I override it for SQLite. To avoid duplicating `doQuery`, I split it into two helpers in an anonymous namespace. `queryColumns` does the column naming, decltype lookup, computed-type handling from `tr.columnTypes`, and clearing of `unnamedColumns`. `readTable` does the stepping, the error check, the `textColumns` marking and the inference. `doQuery` then becomes a composition of the two. It passes a callback that raises through `impl_->fail(sqlite3_sql(st))`, so `readTable` needs no access to the impl.

The streaming override checks whether any kind is `CellKind::Auto`. If one is, it has no choice: it reads the table whole through `readTable` and hands the rows out afterwards, exactly as `Query` would type them. Otherwise it hands the columns over first, then steps the statement. For each row it fills one reused vector of `Value` and passes its data pointer to the reader. To fill that vector with the same conversions the table uses, I make `appendCell` a template over its output, so a `CellStore` and a one-row vector share the same per-type logic. I should confirm that the vector of `Value` supports whatever appending `appendCell` does on the store. No memory limit applies on this path, since nothing accumulates.

Reader callbacks may throw, and the header promises such an exception ends the query and reaches the caller. The prepared statement must not be left mid-step when that happens. So I wrap the stepping loop in a small RAII guard that calls `sqlite3_reset` in its destructor. `rc` is kept outside the guard's scope so the failure check runs after the reset, the same order `readTable` uses. Exceptions of type `Error` still go through `impl_->speak` as in `doQuery`.

Edge cases include a query with no rows, where the reader gets columns and no row calls. Multi-statement translations run their leading statements before streaming. Unnamed columns come out cleared in both paths, because `queryColumns` handles them. The header and the adapter's class declaration need the new override, and the public entry point checks the connection is open before dispatching.

Tests should pin down several things. Streamed values must equal `Query`'s values cell for cell on a table with declared decimal, currency, text and date columns. A query with an untyped expression must stream values typed exactly as `Query` types them. If the reader throws partway, the exception must reach the caller and the same connection must run the next query normally. An SQLite error during stepping must surface as the usual error. Column names should be empty for unnamed expressions.